On a system-wide install, Dartrail keeps its settings file (dartrail.ini) in its data folder under ~/.local/share/Dartrail. Configuration belongs in the XDG config location: $XDG_CONFIG_HOME/dartrail, or ~/.config/dartrail when that variable is unset or relative. Settings should move there. A settings file a user already has in the data folder should move across once, so no settings are lost. A folder install, where the program runs from its own folder, should keep its settings beside the executable. If the config folder cannot be used, settings should stay in the data folder.

Right now `settingsFile()` is just `filePath(settingsFileName())`, so the ini lives wherever `directory()` points: the data folder, or the override used in tests. `executable()` reads /proc/self/exe, but there is no way to get the executable's folder and no way to fake the executable in tests. I want a `settingsDirectory()` that returns the test override when one is set. Otherwise it asks `DataFolder::ofThisRun().settingsFolder(...)` and passes it the executable's folder, `XDG_CONFIG_HOME`, `HOME` and the settings file name. The folder logic belongs in DataFolder, since that class already knows whether the data folder is the executable's folder and already has `makeFolders`/`writeError`. The XDG rule for "unset or relative" can be shared there with the data-home choice.

The call to `settingsFolder` can move the old file. So the result has to be held in a function-local static and chosen once per run, not worked out again on every `settingsFile()` call. `executableDirectory()` takes everything before the last slash. It clamps the index to at least 1 so that "/x" gives "/" and not an empty string. A test override for the executable lets the About tests lay out usr/bin beside a data folder.

Edge cases: with no absolute XDG path and no absolute home, the data folder stays in use. If the config folder cannot be made or written, the data folder stays in use too. The old file is copied through the file layer, not renamed, because a rename fails across file systems. It is removed only after the copy succeeds. If the target already exists, the move is skipped, so a file put back later stays where it is. Tests should cover the folder install, XDG set, unset and relative, a single move with its contents kept, and the fallback when the folder cannot be made. The --help text should also mention ~/.config/dartrail.